The thread stress tests give ThreadSanitizer false reports. After the bus thread stops, the main thread tears down the rig, and TSan reports races on state the bus thread touched. Separately, the catalogue test re-reads every row on each pass, which is slow under stress. The tests should run clean under ThreadSanitizer, and each pass should check only the rows that can change.

BusUnderLoad::finish() clears the scheme, deletes the dispatcher through a blocking queued call, quits the bus QThread and returns cleared && bus.wait(10000). That wait does order the main thread after everything the bus thread did. ThreadSanitizer cannot see it, though, because Qt is not instrumented. So when the rig is torn down, TSan probably sees the main thread touching memory the bus thread wrote, with no happens-before edge between them. I want an edge TSan understands. I'll add a std::mutex to the struct and a Qt::DirectConnection slot on QThread::finished that locks and releases it. That slot runs on the bus thread as the thread ends. In finish(), after wait returns, the main thread locks the same mutex, which gives TSan the ordering it needs. The connection has to be made before bus.start(), so it goes in the constructor. I keep the wait result in a local so the lock happens whether or not the wait timed out. The return value stays cleared && stopped. A suppression file would hide real races, so a mutex is the better fix.

In catalogueChangesWhileTheWindowListsIt, the row loop currently starts at 0. But entries() has already checked every key, so the only rows that matter here are the edges that move. I'll start at qMax(0, listed - 1) and keep going to listed + 2, so the check still covers the last listed row and the rows just past it. The qMax keeps the start from going negative when listed is zero.